When a cube environment is rendered with lights that cast map shadows, each face's render makes the lights' shadow maps. Those map renders report progress to the application. An application may respond to one of those reports by starting a render of its own while it is still inside a cube face. No test covers this today. We need a guarantee that such a nested render either runs or is refused with a diagnostic, never refused silently. The cube that comes out must also be exactly the same as one rendered with no such interference.

Today CubeSamples takes a single boolean, maps_before. It starts the library, records diagnostics, builds the scene, and renders a cube of size 8 centred at (0, 0, 2) with VoEnvironmentRenderCube. It returns a fault string and fills in the samples. The existing test compares two cubes and expects them to be equal: one where the lights' maps are made inside the faces, and one where the maps were made beforehand. Nothing in that test exercises what happens when the application reacts to a progress report by starting a render mid-face. The comment above the function already notes that the maps' renders have receivers of their own. That makes progress reports from inside a face a real and reachable situation.

I am turning the boolean into a three-value enum so the function can run a third case. A third boolean parameter would have been awkward, because the cases are mutually exclusive. maps_before becomes a derived local, so the existing code path stays the same. In the new case I install a progress callback before the cube render. The callback is a captureless lambda converted with unary plus to a function pointer and cast to VtProc. Because it cannot capture anything, its state has to live in a global struct that holds the answer, the count of new diagnostics and a "made" flag. I reset that struct before each cube.

The callback acts only on its first report. That first report is probably a light's map render inside the first face. In it the callback calls ImageRender and records the status plus how many diagnostics were recorded during the call. Acting only once keeps a nested render from triggering a cascade of further renders.

After the cube returns, I clear the callback with nullptr regardless of the case, so no later test sees a stale hook. I then add two faults: one if no progress was reported at all, since otherwise the case tests nothing, and one if the nested render returned nonzero with zero diagnostics. Both a successful nested render and a refusal with a diagnostic are acceptable. The faults are appended before the existing cube-nullptr check, so a missing cube still reports its own diagnostics.

The test should pin down three things. The third case must return no fault. Its samples must equal the plain-case samples exactly, which shows that the nested render did not disturb the face's state. The existing non-empty check on the plain cube stays. One thing still needs a look: ImageRender must be callable from inside a callback and must write only into its own image. Whatever the library does for a render started there, possibly in other files, has to make this case pass.